The test fixture's SetUp resets a long list of packer globals by hand, and it already misses some of them. Time globals such as secs_now and tm_now are not reset, so state can leak between tests. Every test should start from a clean packer state that is defined in one place, next to the globals themselves, instead of being copied into the fixture.

Right now packertest::SetUp assigns flags, file names, station ranges, sector0, prvetime, pabxerr, errmsg, pakrop.rejcnt and reccount directly. For errmsg it memcpy's "PABX * SYSTEM TIME" back into place. That duplicates the initial values each module already defines, and it drifts: the time module also owns real_time_rec, secs_now and tm_now, which the fixture never clears. Plan: give each module a reset function that restores its own defaults. For time that is resettime. It resets the time globals and writes errmsg with snprintf, so errmsg no longer needs a static initializer. A single resetpacker, exposed through packer/state.h, calls them all. That header replaces packer/store.h in the test includes.

The fixture then calls resetpacker and drainqueues. usezone("UTC") stays in the fixture and now runs after the reset, still before setnow. The timezone is a test concern, and the reset has to leave setnow as the last thing to set the current time. I still need to check that resetpacker covers every field the fixture used to set: nopause, the debug flags, rawfile, cap, dtvalidate, systime, crjcode, the station ranges, cdrdir, sector0, pakrop.rejcnt and reccount. Production startup has to call the reset as well, because errmsg is now empty until resettime runs. A test should check that after SetUp, errmsg reads "PABX * SYSTEM TIME" and the counters are zero, even when an earlier test changed them.